When "Remember User/Pwd" is ticked but the desktop keyring cannot store the password, the login still treats it as remembered. The next start then shows the user name with an empty password. If the password cannot be kept, the option should be switched off and the user told once why.

Today, in cmdOK_Click, when s.intRetainLastLogin is 1 I call remembered.write with the user name and trimmed password and ignore the outcome. If the keyring refuses the password, the setting stays on, and the next start fills in the name with a blank password. The user cannot tell why. RememberedLogin::write needs to report failure with a reason. Here I pass an out-string, and I still need to confirm that write's signature and return value match. On failure I set intRetainLastLogin back to 0, so the tick no longer claims something untrue. I log the reason under "CMDOK", as the neighbouring unkeepable branch does, and show one exclamation box titled "Login" that carries that reason.

I could retry the write or fall back to another store, but a password kept outside the keyring is not wanted. The forget paths stay as they are. A test should log in with remember set where no keyring exists. It should check that the box appears once and that the retain setting ends at 0. The test helper logIn probably gains a remember flag that defaults to off, so other tests never hit the box.